When a write of a playlist or the settings file is cut short, for example by a crash or power loss, a temporary file is left beside the target and never cleaned up. These leftovers pile up in the program folder and the settings folder. The program should clear them away when it next starts.

Writes go through helpers that create a file beside the target (CreateFileBeside), fill it and then commit it over the target, as SettingsStore::store does with its draft and check copies. If the process dies between creating and committing, that side file stays on disk. Nothing removes it later, so it lingers next to the playlists in ProgramFolder and next to the settings file. FormCreate is the natural place to clean up. It runs once at startup, and the comment "this is the one instance now" points to startup as the moment no other write can still be in progress. I call the new durable-file helper RemoveStaleTemporaries on ProgramFolder right after it is computed. I also call it on the settings directory, taken from SettingsStore::FilePath via QFileInfo::absolutePath and encoded with QFile::encodeName so it is a byte path like ProgramFolder. Both calls come before the SettingsStore is built, so a half-written draft cannot confuse reading the settings.

The helper has to match only names our own writers produce, never a user's real files. It should probably ignore errors on files it cannot remove. Since the helpers now report failure by throwing EFileWriteError rather than returning a reason string, the existing callers (WriteQvtFile, SettingsStore::store) switch to try/catch. In store, fd still needs closing when WriteAll throws. A test should leave behind a fake temporary and an ordinary file in each folder, then start up and check that only the temporary is gone.